Import files are always read as 8-bit CP-1252 text. A file saved as UTF-8 therefore comes in with accented names garbled, for example "José" turning into two odd characters. The import should recognise a well-formed UTF-8 file and take its text as is, and otherwise keep reading it as CP-1252. Loads, sales and names from either kind of file should then arrive intact.

The import reader currently keeps every line as 8-bit text and converts it with Cp1252ToUtf8 only when it reports an error. I want the reader to decide once, for the whole file, whether the bytes are UTF-8, and then convert every line one consistent way. For that, the platform text helpers need a strict well-formedness test, so I am adding IsValidUtf8 next to Cp1252ToUtf8. I prefer a whole-file test over guessing line by line, because a file mixing the two readings would be worse than either. Real CP-1252 text with accents almost never forms valid multi-byte sequences by accident. Pure ASCII counts as valid, which is harmless because both readings give the same result.

The test must be strict. A stray continuation byte and leads of 0xF8 or above are rejected. A sequence cut off by the end of the input is rejected through the check that i + more must stay inside the bytes. Overlong forms fail the per-length minimum, surrogates D800–DFFF fail, and anything above U+10FFFF fails, which also covers leads F5–F7. The unit test should cover plain ASCII, two-, three- and four-byte characters, a lone CP-1252 é, a truncated lead, the overlong C0 AF, an encoded surrogate, and F4 90 80 80.